Dropping metadata today can remove GPS, all of EXIF, maker notes, XMP, IPTC, comments or ICC profiles, but nothing that targets only the author and rights information. Users who share pictures want a way to strip the creator and copyright notices while keeping titles, captions and other descriptive metadata.

For XMP there is already a helper that takes GPS properties out under whatever prefix the packet binds to the EXIF GPS namespace, and it leaves place names alone. I want the same thing for Dublin Core. For every prefix bound to the Dublin Core URI, I remove properties starting with prefix + ":rights" and prefix + ":creator", whether they are written as attributes or as elements. The alternative is to match literal "dc:", but that would miss packets that bind Dublin Core to another prefix. Prefix matching is fine here because Dublin Core has no other property whose name starts with either of those words. Properties from other namespaces that happen to be called rights, such as xmpRights:Marked, must stay.

The unit test should use an unusual prefix, "d", and give the xmpRights namespace a prefix of its own. It should include nested rdf:Seq and rdf:Alt elements, and it should check that d:title and xr:Marked survive exactly. The drop option, its parser and its EXIF and IPTC counterparts (Artist, Copyright, Byline) still have to be wired up elsewhere. The end-to-end exiftool test needs those planted values.